The code is laid out so that the system-info aggregate lives under the gathering layer, the text helpers (formatting, labels, section wording) sit in a catch-all app area, and framework start-up sits there too. Each piece should live with the layer it belongs to. The aggregate belongs with the collectors, the text helpers in their own text area, and framework start-up in a session area. The goal is dependencies that follow the layers, with no change in behaviour.

The Windows page filler, the file I'm editing, includes format, label wording and labels from the app directory. It calls app::WordedSectionCaption to word the "wininfo" section captions. It takes the aggregate as a gather::TVexa_SystemInfo, both in the SlotAs template and where it reads controller.Aggregate(). The aggregate is moving into tavrin::collectors under collectors/system_info.h, and the text helpers are moving into a text namespace. This file therefore has to follow the move: new include paths, text::WordedSectionCaption, and collectors::TVexa_SystemInfo in both places. I don't want a using-alias or a forwarding header left in gather. That would hide the fact that the aggregate now sits with the collectors and keep the old layering alive.

The logic stays exactly as it is. SlotAs still returns null when the index is at or past ComponentCount() or when the slot holds another collector kind. The fill still returns early on a null aggregate and still reads slot 2 for the operating system. The controller header, the gathering thread's forward declaration, the general page and the CLI entry point all need the same renames, and I should check for any other callers. Namespace lookup of the unqualified lbl:: labels probably still needs a look. Existing page-fill tests should pass unchanged, and they should keep covering aggregates whose slots hold other collectors.